The HDMI audio path mode that gets passed to the bridge chips has no named values in the shared header. Code treats it as a bare number, so values 0 and 5 easily get mistaken for real modes. Add named modes so callers and readers can tell which ones make the chips keep following the source.

The header already defines AudioSourceType_e as a uint32_t enum with explicit values, for example AUDIO_SOURCE_TYPE_MULTICHANNEL_PCM = 5. Nothing names the mode that gets handed to the bridge chips for a digital (HDMI) path, so any code that sets or reads that mode probably compares against plain integers. The numbers for source type and mode overlap, and that makes a mix-up easy. I will add a separate AudioMode_e, also uint32_t, so it stays the same size as the value the chips are given. It gets explicit values: NONE 0, PCM 1, MULTICHANNEL_PCM 2, HBR 3, RAW 4, AUTO 5.

The subtle point is that 0 and 5 are not modes of their own. With either one the chips keep following the source. I will write that in a comment so nobody treats NONE or AUTO as a fixed selection. RAW also needs a note that it means a compressed bitstream, which is S/PDIF on the input bridge. I am keeping the values explicit instead of relying on enum ordering, because they have to match what the chips expect. Call sites that use literal numbers still need a look so they can switch to these names. A test should pin each enumerator's value and the enum's width.